A board's own parameters are checked in two places that disagree. The window's dialog and the command line each decide which settings a target kind uses and what values are allowed. For example, the command line accepts a marker fraction up to 1 while the board refuses anything above 0.99. When a board is refused, the command line cannot tell which option caused it, and an option the chosen kind ignores passes without comment. AprilGrid tag spacing also has no upper limit, even though the grid's reader expects tags to be at least as large as the gaps between them.

I want a single set of rules. It should name the parameter at fault and give the same message from the window and from the command line.

Today TargetProblem switches on the kind. For ChArUco it checks the marker fraction against kMaxMarkerFraction and then calls MarkerProblem. For AprilGrid it only checks that the tag spacing is above 0 and then calls MarkerProblem with the AprilGrid dictionary. For circle grids it checks the diameter, and for checkerboards it checks nothing. MarkerProblem mixes three kinds of check: an unknown dictionary, a negative first ID, and the marker count. Because of this, the caller only gets a sentence back and never learns which parameter was wrong. The dialog keeps its own UsesDictionary and inline kind tests to decide which rows to show. The command line's ParseFraction applies a separate 0-to-1 range. That is why the two front ends drift apart, for instance on the 0.99 marker limit.

I want the knowledge of which kind uses which parameter in one place, and each value check keyed by that parameter. I'll add an enum of the target's own parameters to the header. It covers dictionary, marker fraction, legacy, first ID, tag spacing, diameter, legend, plus None for "the counts". TargetUses answers whether a kind draws anything differently for a field. Legend goes only to the checkerboard, because the other kinds always name themselves. TargetValueProblem checks one field's value regardless of board size. TargetProblem then walks the value-carrying fields in a fixed order: dictionary, marker fraction, first ID, tag spacing, diameter. It skips fields the kind doesn't use, and reports the first failure through an optional out-parameter. Legacy and Legend have no value to refuse, so they are not in the walk.

I could have kept the switch on kind and bolted a field return onto each branch. That would still leave the dialog and the command line repeating the kind-to-field mapping, which is the actual source of the drift. With TargetUses, showRows becomes a table of control and field pairs. The command line can use the same mapping to name the option at fault and to warn about options the kind ignores. Its parser can then shrink to accepting any number and leave the range to the target.

MarkerProblem keeps only the count check, guarded by a successful dictionary lookup. The dictionary and the first ID are already checked earlier in the walk. The guard is still needed, because a bad dictionary on a kind that doesn't use it must not crash the count. For AprilGrid the dictionary is fixed to kAprilGridDictionary, and otherwise it is t.dictionary. Tag spacing gets a real upper bound, kMaxTagSpacing of 1.0, checked through InRange like the other fractions, and its message says so. When nothing is wrong with a field, the out-parameter is set to None before the count check. A count failure then reads as "the counts", not as a field.

Other code has to follow. The header comments on TargetProblem need rewriting. The dialog's helpers should call TargetUses. The command line's ReadTarget needs a table from option name to field so it can name the option, plus a warnings list for unused options. Other callers of TargetProblem still need a look, but the default nullptr keeps them compiling.

The tests should pin down that the dialog and the equivalent command-line arguments give the same outcome for the same values. That includes the controls shown per kind, the options taken, and the exact refusal sentence. They should also cover the last valid IDs of a dictionary and IDs that run past it, and a tag spacing above 1 now being refused. It is worth checking as well that the reported field is the first failing one in order, and None for a count failure.